Today a rule's suffix after ':' is silently dropped. "B3/S23:T120,120" reads as plain B3/S23, so a pattern file made for a 120×120 torus loads as if it ran on the ordinary field. The same happens to suffixes naming universes the program cannot run, such as a Klein bottle. The reader should keep the universe a file asks for: a bounded plane (":P") or a torus (":T"), within the sizes the program allows. It should refuse anything else with a clear one-line reason and leave both the rule and the universe untouched. It should also write the suffix back out.

Right now Rule::read accepts a suffix after ':' and ignores it. The test proves that: " B3 / S23:T120,120 " comes back as just "B3/S23". The header comment says the same, calling the suffix "a grid size" that is ignored. Since pattern headers, --rule and the rule box all go through this reader, every one of them loses the topology. That is a correctness problem, because a glider on a torus behaves nothing like one on the fixed field.

I want an overload of Rule::read that also fills an optional<Topology>. It should be empty without a suffix, and otherwise hold a plane or a torus built through Topology so the existing size limits apply. I'm keeping the old three-argument read so callers that don't care still compile. I'm also adding toString(const Topology&) so the suffix can be written back. The alternative is letting callers parse the suffix themselves, which would scatter the grammar across every caller. It would also break the "refuse and leave things alone" promise, which is easiest to keep in one place.

Edge cases I need to pin down. The suffix letter may be lower case ("highlife:p72, 48" should give "B36/S23:P72,48"), and blanks may appear. The cases that must be refused with a named reason: K (Klein bottle), C (cross-surface), S (sphere), a "+" shift ("shifted"), a trailing "*" ("twisted"), a zero size ("strip"), a single size ("malformed"), and a bare ':' ("no universe"). Size limits matter too. P32768,32768 must be accepted, and P32768,32769 must be refused with a message mentioning "1073741824 cells", which suggests the cap is a cell count rather than a per-side limit. Whether that exact figure comes from Topology's own check still needs a look. Every refusal must leave both rule and topology as they were, and the message must quote the suffix text.

In the tests, I'm seeding topology with a 5×5 torus so I can check it survives a refusal. On success I compare against toString(*topology) when a suffix was read. The fuzzer should also check that the suffix round-trips and only ever names a valid plane or torus. Pattern reader expectations change, since RLE rules with ":T120,120" now keep that suffix. Any writer that emits rules should probably use the new toString overload, and callers such as pattern loading need reviewing to pass the topology through.